The workbook export's Risk sheet and the risk window each keep their own copy of the same small helpers. One is the list of distribution names. Another is the rounding of an input's values to their own precision. A third is the lookup of a field's project value by copying the project and finding its slot. The validator repeats that lookup too. The copies can drift apart, so the Distribution column in the window could name a kind differently from the exported sheet. Each place should show the same distribution names and project values from one shared definition, with unchanged output.

Today the Risk sheet writer defines its own Rounded, a scale-by-power-of-ten round. It also has a DistributionName switch that maps each DistributionKind to "Uniform", "Triangular", "PERT", "Normal", "Lognormal" or "Discrete". FactsOf gets the project value by copying ProjectData and calling risk::FindSlots on that copy. The risk window does the same work separately. It has a kKinds table of the same six names, and its own ProjectValue that copies the project and calls FindSlots. The input validator repeats the copy-and-FindSlots step inline. That is three copies of the project-value lookup and two of the label list.

I want one version of each in the risk library. Rounded moves there unchanged, next to ShortNumber, because its purpose is to give a value that ShortNumber writes short. DistributionLabel returns a string_view from a six-entry array indexed by the enum. ProjectValue(project, item) goes beside FindSlots, takes the item rather than the field name, and does the copy internally. Callers already hold a FieldInfo, so passing info->item avoids a second lookup. In this file, FactsOf calls risk::ProjectValue. The inputValue lambda calls risk::Rounded. Each input's row writes std::string(risk::DistributionLabel(...)). The local helpers go away, and so does the <cmath> include, since nothing here uses pow or round any more.

The array index means the enum order has to match Uniform through Discrete. The old switch did not depend on that order, so I will keep the order the same and note it. The window builds its choices by looping up to DistributionKind::Discrete and goes through a Qt wrapper, KindLabel. StartingInput now takes the project and looks up the value itself. The model's Text works on a const reference, which needs a const overload of Parameter. I also move the "is not a number" message into a helper while I am there.

Tests should check that DistributionLabel gives the exact six strings, PERT in capitals. They should check Rounded(0.9*62, 1) == 55.8. ProjectValue should match what FindSlots reads, and leave the caller's project untouched. The exported Risk sheet should stay the same as before.